When a reading is typed, the candidate list shows each character with its readings and definition. Today each candidate's details are looked up a second time, even though the reading search has already had them in hand. The search should return the details with each character, so the list costs one lookup per candidate.

Right now `CharacterInfoSource::characters_read_as` walks the code points from `index_->characters_read_as`. It turns each one into a QString, drops it if it is not `in_library`, and then calls `table().find(code)` only to sort it into own or other-standard. After all that it hands back bare strings. `PadView::offer_readings` then calls `pad_.character_info_of` on each string, which goes through `info_of` and finds the same entry again. It also has to guard against a missing info. I'll make the search return `CharInfo` instead. I'll also move the `find` ahead of the library check and skip a code when it finds nothing. The index is built from the table, so that branch should not happen, and the check costs nothing.

The return type changes in the header, in `WritingPad::characters_read_as`, and at both callers in `PadView`. The callers build the character text from `info.character`. The Enter handler writes the character of `read_as.front()`. `character_info_of` has no callers left, so it goes. A test should pin down that the order is unchanged: own forms first, then the other standard's, cut to `limit`. It should also check that the readings and definition match what `info_of` gives for the same character.